Listing a large directory on POSIX costs more per entry than it should. The read loop does several separate comparisons for every name just to settle its kind, its hidden flag and whether it is the first real entry. Listing is on the hot path of every search, so I want that per-entry work cut down. Every entry must keep exactly the attributes, hidden flag and first-entry result it gets today.

Today `read_entries` settles `e.attr` with a nested ternary on `d_type`: 0 for `DT_UNKNOWN`, `FA_DIRECTORY` for `DT_DIR`, `FA_ARCHIVE` for anything else. It then calls `dots()` for the hidden check when the name starts with a dot and, while `first` is still empty, a second time to decide whether the name can serve as the first entry. That means two data-dependent branches on the type for every name, and two walks over the same dot test for a dot-name while `first` is still empty. I want the type mapping to become a single load. A compile-time table of 16 entries, built by a constexpr lambda, does this. I index it with `d_type & 15`, which keeps every DT_ value in range even if a system hands back something odd. Each slot holds the same value the ternary gives today, so `kind_known` and the attributes do not change. I could use a switch or keep the ternary, but a table has no branch to mispredict on mixed listings.

For names, I test the first byte once. I call `dots()` only when that byte is a dot. The hidden flag and the choice of `first` and `first_inode` then share one guard that excludes "." and "..", so the behaviour stays the same. I need `<array>` for the table. The search-side reader and the Windows name checks are being tightened along with this. A test should list a directory holding ".", "..", a dot-file, a subdirectory and a plain file. It should check the attributes, that only the dot-file is hidden, and that `first` never becomes "." or "..".